The keypad test builds a second keyboardForm and a second signal spy only to check that a click with no sender emits nothing. It repeats setup the key-order test already has. Fold that check into the key-order test so one keypad and one spy cover both behaviours, with the assertions unchanged.

Today tst_kiosk_keypad has two slots. eachKeyInRowOrderEmitsItsText builds a keyboardForm and a QSignalSpy on signalBtn named pressed, and checks the key texts in row order. withoutSenderNothingIsEmitted builds a fresh pad and spy, calls doProcessClickedAllBtn directly, then renames btn3 and checks that nothing is reported. The companion test for the window is being reshaped the same way, so it creates fewer pages. The probable reason is that these widgets touch shared state such as mainpageControl's singleton, and setting it up again per slot adds churn without adding coverage.

I will remove the second slot and its declaration. Its body moves to the end of the first test, after the row-order comparison. The main risk is the spy still holding the eleven presses from the row-order check, so I call pressed.clear() first. After that, an empty spy again means nothing was emitted. The no-sender call and the nameless-key case must behave exactly as before. The only difference is that they now run on a pad whose buttons have already been clicked. That is realistic, and it also pins down that earlier clicks leave no sender behind.